The main window's saved settings fall short in two ways. The Delphi version is stored exactly as it was typed or shown in the version box, and shown back the same way, so a friendly product name and a canonical version name can get mixed up between sessions. Also, the size a user gives to unit windows is lost when the app closes. Settings should save the canonical version, show it by its product name on restore, and keep the unit window size across sessions.

Right now SaveSettings copies delphiVersionEdit's raw text into StoredSettings::Delphi, and RestoreSettings puts the stored string straight back into that box. Since the setup binding now turns the typed text into a canonical name through CanonicalVersion before writing FScan->Inputs.Delphi, the edit text and the scan input can differ. So I save FScan->Inputs.Delphi, which is already canonical, and on restore I pass the stored value through ShownVersion, which gives the product name for a known version and the string itself otherwise. Setting the text then fires textChanged, and the binding canonicalizes it again, so a round trip should hold steady. An unknown version just passes through both ways. It is worth checking that older settings, which may hold a product name, still come back right. That depends on FindCompilerVersion recognising product names, and I still need to confirm that.

For unit windows, I want the remembered size to survive a restart. I include UnitWindowList.h and, on restore, give any stored UnitWindowSize to FUnitWindows->SetRememberedSize. On save, I write it only when RememberedSize() is valid, so an invalid default is never written. StoredSettings, ReadSettings and WriteSettings need the new optional field. Tests should check that a product-name entry saves as the canonical name, that a saved size comes back, and that no size is written when none was remembered.